The ranking queries, along with the other fetches that join placings, contestants, teams, divisions and classes, leave SQLite's planner to pick the join order and indexes. Those plans can change with the data or the SQLite version, and may scan the large placings table in a poor order. Each query should follow a fixed plan that walks the small tables first and reaches each larger table through a known index, so performance stays predictable.

Today CONTESTANT_SUMS_FROM_PLACINGS starts FROM placings and joins classes, class_types, contestants, teams and divisions with plain JOINs, so SQLite decides the nesting order and which indexes to use. I want the few class types and classes on the outside, and each class's placings reached through the placings unique-constraint index. So I write the joins as CROSS JOIN, which SQLite never reorders. Class_types and classes get NOT INDEXED, since a scan of them is cheap. Placings, contestants, teams and divisions each get INDEXED BY the sqlite_autoindex name that keys the column the ON clause matches. The choice of index number per table (placings_1, contestants_2, teams_1, divisions_2) has to match the constraints in store/schema.h, and I need to confirm that there. A wrong name is a prepare-time error, not a silent slowdown.

The sums and the grouping by division, class type and contestant stay as they are. The inner joins still drop unmatched rows exactly as before, so results should not change. The same pinning goes into the individual-scores, contestant, team, class and scoring-pass queries. Where there is no index by team or by contestant, the counts become a UNION ALL grouped by number, so a LEFT JOIN never probes without an index. A test should check that each statement prepares and returns the same rows as before on a sample database. It should also check that EXPLAIN QUERY PLAN shows the intended order with no automatic index.